The automated screenshot mode sometimes produces images in which one card shows its hover border, because the mouse pointer happens to sit over the window when it appears. The screenshots should look the same on every run, with no card highlighted.

In takeScreenshots, after checking that the fake frpc sits beside the program, I construct a MainWindow, show it and wait with QTest::qWaitForWindowExposed. Nothing controls where the real mouse pointer is at that moment. If it lands over a card, the card draws its hover border and the screenshot shows state that depends on wherever the pointer was left. That is the whole cause, and it makes the images unreproducible.

The simplest fix is to move the pointer away before the window exists. QCursor::setPos to the bottom-right corner of QGuiApplication::primaryScreen()'s geometry probably keeps it clear of a centred window, though I should check where the window actually opens. Doing it before construction means no hover or enter event fires in the first place. The alternative of clearing hover state on every card afterwards would touch widget code only for screenshots. I need QCursor and QScreen includes. This may not hold on platforms that refuse programmatic pointer moves, such as Wayland, so on such a system the screenshots are worth a check.